The end-to-end tests that drive the real monitor program open the link the same way in many places. Each one selects the Monitor mode, picks RS-485 or Wi-Fi, fills in the port, clicks Open and waits for a label to show a value. The Wi-Fi tests point the program at the simulated module in two different ways, and the "collect message boxes until this one" helper is copied into several fixtures with different default waits. I want one shared way to open the link, wait for a value and gather dialogs, so the tests stay consistent and a change to the UI is made in one place.

Today every fixture that needs a polling program spells out the same steps against the remote driver. It calls `run.Start()`, then `pickt Combo_SelectMode Monitor`, then `mousedown` on either `Radio_ComRS485` or `Radio_ComWifi`. For RS-485 it also sends `text Combo_COM` with the pseudo-terminal path. It then clicks `OpenPort` and waits up to 15000 ms for a label to read a known value. That value is the demo serial "SV5K20A123456" in `Label_VantoSN` in the grid-settings and upgrade tests, and "2800 W" in `Label_PacR` in the link-fault and polling tests. The same sequence sits in `StartPolling` or `Open` members in two files and inline in individual tests in three.

The Wi-Fi variant is where the copies have drifted apart. The grid-settings and upgrade tests `qputenv` the `SUNVANE_WIFI_ADDRESS` variable into the test process itself before `Start`. Afterwards they overwrite it with "127.0.0.1:9" so the next program does not inherit the real module address. The polling fixture instead copies `run.process.processEnvironment()`, inserts the address and sets it on the child process only. The second form leaves no state behind in the test process and needs no reset, so I'll build the shared Wi-Fi opener on that idea. The first form is fragile: an early `ASSERT` between the `qputenv` and the reset would leave the address set for the rest of the test binary. The grid-settings and upgrade tests already capture `Start()` in a local before asserting, just to get around that.

So I'll put a small `openlink` set of helpers in the e2e monitor test directory, included next to `MonitorFixture.h`. One opener takes the run and a serial path, and one takes the run and a module port. A separate check waits for a named label to show a given text, with the demo serial as a named constant. Opening and waiting have to stay separate because `NothingToAddressIsSaidNotDone` never waits for a value. After opening it waits for `OpenPort` to go disabled. The link-fault and polling tests also wait on a different label than the grid-settings ones. The openers return a bool, so callers keep their own `ASSERT_TRUE` and the failure is reported at the test line.

Some callers need more than a straight swap. The RS-485 callers pass `bus.Path()`, which is a std::string, so the opener should take that type and convert inside. In `ALinkThatFailsByItselfSaysSoAndMarksTheValuesStale`, the local `path` stays because the test probably uses it later. The upgrade Wi-Fi test only has the module address as a "127.0.0.1:port" string in `module.first`. It needs to pass the part after the colon as an int. The polling file then no longer needs `<QProcessEnvironment>`. The `Open` helper in the grid-settings fixture keeps its trailing `run.Ask("dialogs")`, which clears the boxes seen so far, and so do the inline Wi-Fi and link-fault openings.

`DialogsUntil` moves into the same place and is pulled in with a using-declaration, so call sites keep their spelling. The two copies differ in their default timeout: 20000 ms in the grid-settings fixture and 15000 ms in the link-fault one. The shared version can only have one default. I still need to look at which call sites rely on the default and whether the shorter one is enough for grid-settings saves across several inverters. Where it is doubtful, passing the wait explicitly is the safer choice.

No behaviour of the program changes here, so the existing tests are the check. The RS-485 and Wi-Fi opening paths, the dialog collection and the stale-value colour assertion should all still pass with their assertions untouched. The value wait should keep the same 15000 ms bound the inline code used. I'll also check that a Wi-Fi test followed by an RS-485 one in the same binary no longer depends on resetting the environment variable.